When the dual simplex meets a pivot that it cannot trust, it currently gives up the whole dual phase and hands over to the primal. This happens when the row and column disagree on the pivot value, or the pivot is tiny, even right after a fresh factorisation. On some models a single awkward row triggers this even though many other primal-infeasible rows could still be pivoted cleanly. I want the dual to keep working on the other rows and to retry the troublesome one once the basis has moved on. It should hand over to the primal only when nothing but such rows remains.

Today iterate_once picks a leaving row with choose_row, runs the ratio test, and compares the pivot from the row (ratio_.alpha) with the pivot from the column (alpha_p). If they disagree by more than a relative 1.0e-3, or alpha_p falls below kDualPivotTolerance, and the factorisation is not fresh, it reinverts and returns refresh. If it is already fresh, it returns PhaseEnd::hand_over straight away. So one bad row ends the dual phase, even when other infeasible rows would pivot cleanly.

The cause is the row, not the factorisation. A fresh invert has just failed to settle it, so inverting again with the same basis gives the same answer. The useful move is to set that row aside and let choose_row pick the next best infeasible row. Once a real pivot changes the basis, the row's numerics are different and it is worth trying again. I considered other routes the code suggests. I could loosen the 1.0e-3 agreement test, but that risks accepting a garbage pivot. I could re-run the ratio test for the same row while excluding the offending entering candidate, but that needs changes inside the ratio machinery and still wastes work on a row that is badly conditioned overall. Marking the row is local and cheap.

Concretely, I keep a per-position flag vector row_rejected_, sized lp.rows, plus a list rejected_rows_ so that clearing costs only the number of marked rows rather than every row. choose_row skips any flagged position after working out its infeasibility. On a fresh-factorisation mismatch I flag p, record it, and return refresh instead of hand_over, so the loop carries on with a new choice. I clear the marks in two places. The first is after a successful basis change, at the end of iterate_once. The second is in invert, because basis positions are reassigned there (weight_ is rebuilt per position) and a flag tied to an old position would be stale.

The edge cases deserve care. If choose_row returns no row while rejected_rows_ is non-empty, the dual is not optimal: infeasible rows remain that it simply could not pivot. That must return hand_over so the primal finishes, and it must be checked before the existing fresh_/optimal logic. The mark happens only on the fresh path, and fresh_ stays true because no pivot has happened. Because of that, the next refresh does not reinvert. Each rejection removes a row from candidacy, so the count is at most lp.rows, and the loop cannot spin forever without either pivoting or handing over. I should also check whether anything between the refresh and the next choose_row triggers an invert that would wipe the marks and cause a cycle. I believe refactor_ is set only on a real pivot, but that needs confirming in the caller.

A test should build a problem where, after a fresh factorisation, one infeasible row produces a row/column pivot disagreement while another row pivots cleanly. It should check three things: the dual takes the clean pivot instead of handing over immediately, the rejected row becomes eligible again after that pivot, and a problem where only untrustworthy rows remain still ends in hand_over and not optimal.